The font code and the surrounding drawing and bitmap sources do not follow one layout. Many statements run far past the line width the rest of the project keeps. Some functions, switch cases and enums are squeezed onto single lines. Access specifiers sit in different columns from file to file. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. I want these sources brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The font file works, but its layout is uneven. In readMetrics, the line that builds the probe scaled font with cairo_scaled_font_create runs very long. So does the if-with-initializer that fetches the OS/2 table through FT_Get_Sfnt_Table. hasChar is a one-line function body. In AddFaceFor and CreateFontIndirect, long guard conditions chain several calls or comparisons on one line. The neighbouring bitmap and device-context sources have the same habits: collapsed switch cases, one-line setters built on std::exchange, a packed enum, and flush-left public/private labels.

Nothing here is a bug. The problem is that the code shows no formatter applied consistently. Long lines and stacked cases make review awkward, and whoever first runs a formatter over a file would mix pure reflow into a functional change. I would rather take that churn now, in one place, with nothing else mixed in.

I mean to apply the project's formatting rules mechanically instead of tidying a few lines by eye. Hand edits would fix only the lines I happen to notice and would drift again. A tool-driven reflow is repeatable: it breaks long boolean chains after a || operator, puts each case label and its statement on their own lines, expands one-line bodies, and indents access specifiers by two spaces. Whether a formatter configuration is checked in, and what limits it sets, still needs a look. The output has to match it, not my own taste.

The main care point is that the reflow must not change meaning. Breaking a condition across lines must keep the operands and their short-circuit order exactly as they are. In AddFaceFor, FcCharSetAddChar must still run before FcPatternAddCharSet, and FcPatternGetCharSet must still come before FcCharSetHasChar. The if-with-initializer in readMetrics must keep the os2 pointer scoped to that if. Only its condition moves to a continuation line. Switch statements that fall through must keep the same case grouping: in IsValidDibDepth the depths that return true must stay stacked above one return. The long explanatory comment in CreateFontIndirect can stay as it is; only code lines need wrapping.

The other sources have to change in the same pass: the DIB bitmap implementation and its header, and the device-context code. Otherwise the project still mixes styles. The reflow there is of the same kind: memcpy and StretchBlt arguments wrapped, the BitmapSource enumerators split one per line, and DibStride expanded. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I already know about.

No behavioural test can tell the difference, which is exactly what I want. The existing build and tests must pass unchanged. The thing worth pinning down is idempotence: running the formatter again over the reformatted sources should produce no further edits. A formatting check in the build or CI would keep the code from drifting back.